Several test sources no longer match the project's formatter style. Some calls are wrapped by hand even though they fit on one line, some lines run past the line limit, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real changes in review and makes it hard to keep the formatting clean. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

In this test file, plainOf passes a GameLine to plainTextOf. The call is split across two lines, but it fits within the limit on one. TheGamesOwnHighlightsAreKeptWithinTheText has the opposite problem: it wraps the argument list of plainOf after the string, where the formatter breaks after the assignment and keeps the whole call together. The ranges table in MarksBecomeRangesOfTheTextWithoutThem has a trailing comment on the "a ** b" row that is not aligned with the comment on the echo row below it. The EXPECT_EQ in the Listener test runs too long on its second line. None of this changes behaviour. The code was probably edited by hand without the formatter being run afterwards.

I will let the formatter decide every line rather than nudging each one by hand. A manual fix would most likely disagree with the tool again somewhere, and the files would drift the next time. Wherever the formatter joins or splits a line, I take its result. That includes the expectation vector in the Listener test, which now opens on its own line with the strings continuing below.

The edge cases are all about leaving meaning untouched. The Cyrillic string literals, the range pairs such as {15, 18}, {-1, 3}, {17, 40} and {5, 5}, and the expected texts must come through byte for byte. The comments "adjacent marks highlight nothing" and "no marks in an echo" keep their wording, and only the first moves sideways.

Other test files have the same drift and get the same treatment. Examples are the say helper and the long words loop in the layout tests, and linesWith and several EXPECT_EQ calls in the interpreter tests. The Layouts table and the Cursor struct comments in the layout source also need re-aligning. Some of those files carry real changes alongside the formatting, and I keep those separate in my head from this cleanup. No new test is needed here. The existing tests should pass exactly as before, and a formatter check over these files should then report nothing left to change.